In the program's own file chooser, typing a folder into the name field and pressing Enter does not reliably open that folder the way every other file dialog does. It may be taken as a choice instead, and the dialog closes with that folder. Enter on a typed folder should always navigate into it, and leave the dialog open with the name field empty and nothing selected. This must hold for a plain name, a name with a trailing slash, a full path, "~/" and "..". Choosing a folder should still work by selecting it in the list and pressing Open.

The chooser test I'm extending already opens the real dialog through a lambda. The lambda resets the `answer` optional and calls `FileChooser::dialog().choose(nullptr, ...)` with a callback that stores the chosen paths. It then walks `QApplication::topLevelWidgets()` for a visible `QFileDialog` and points it at the test folder. The chooser works on both files and folders. That is probably why pressing Enter on a typed folder name can count as a choice rather than a navigation: the dialog sees an existing entry it is allowed to return. The behaviour fix itself belongs in the chooser code, and I still need to look at how it handles the name field and accept. Here I pin down what users must see.

I need the same "open the real chooser on this folder" step in a second test, so I'm lifting the lambda into a free helper, `openRealChooser(folder, answer)`. It keeps the same steps and returns the dialog or nullptr. The old test keeps a one-line `openDialog` lambda that forwards to it, so its body stays as it is. Copying the lambda into the new test would work, but two copies of the top-level-widget search would drift apart.

The new test is data-driven, because the bug is really about how the typed text gets resolved. The rows cover a bare name "sub", "sub/" with a trailing slash, an absolute path to `sub/deeper`, "~/" which should land on `QDir::homePath()`, and ".." which should climb from the test's `typed` folder to `m_files`. Each of these goes through a different path-completion branch. Any one of them could fall through to accept while the others navigate correctly. Writing an image at `sub/deeper/a.jpg` probably creates both nested folders through `writeImage`. It also gives the deep folder real content, so it is not an empty edge case.

After typing into the `fileNameEdit` line edit and pressing Return, the test asserts several things. The callback has not fired; the failure message prints what was chosen, if anything. The dialog is still visible. `directory()` equals the expected folder. The field is cleared. `selectedFiles()` is empty. That last check matters: a dialog that navigates but keeps the folder name in the field, or keeps a selection, would hand the folder back on the next accept without the user ever meaning to choose it.

The other half protects the legitimate way to choose a folder, so the fix can't simply refuse folders outright. The test resets the directory to the root and finds the `listView`. It waits with `QTRY_VERIFY` for the first row under `rootIndex()`, because the file system model fills in asynchronously. It checks that this row is "sub", which should be the only entry. It selects the row, checks that the Open button in the `QDialogButtonBox` is enabled, and clicks it. The answer must then be exactly the absolute path of `sub`.

Two risks are worth watching. Typing "~/" depends on the dialog expanding the tilde, and the home directory must exist in the test environment. The row order in the list could also matter if other entries ever appear in the root. For now `sub` is the only child, so index 0 is stable. The test also needs the `QListView` include.